The chunk rules accept any 4-byte cICP chunk as sound. That includes one whose matrix coefficients byte is not 0. A PNG holds only RGB, and readers that understand cICP drop such a chunk. So when a file has a non-RGB cICP followed by a good one, the rules take the wrong one and later treat the good one as a repeat. Judge cICP the way readers that know it do. It should be taken once, before PLTE and the image data, at exactly 4 bytes, and with matrix coefficients 0. Update the documented contract to match, and cover all of this with tests.

Today the `sound` check for cICP only looks at `length == 4`. It never checks the third data byte, which holds the matrix coefficients. A cICP saying YCbCr (a non-zero value there) is therefore judged taken. Because cICP is a kind a file holds once, any sound cICP after it is judged repeated. Readers that parse cICP discard the YCbCr one and use the later one, so our verdicts disagree with theirs. The fix belongs in `sound`: require `d[2] == 0` as well as length 4. Then a bad chunk is unsound, does not use up the "first sound one" slot, and the next good chunk is taken. I keep this inside the soundness rule rather than adding a special case in placement or repetition logic, because the header comment already frames soundness as "values that fit the image".

That header comment needs updating too. The list of soundness conditions should name coding points with matrix coefficients 0. The comment should also say that cICP, mDCV and cLLI follow the libpng versions that read them. Older libpng, such as Debian 12's, skips these chunks unread wherever they stand.

The test can't use libpng as the oracle for cICP verdicts. The libpng it links against probably skips cICP unread, so it only checks that every file reads without error. The expected verdicts are written out by hand per case. Each file is IHDR plus a case's chunks plus IEND. I run `mirnpng_chunk_judge` over everything between IHDR and IEND and collect verdicts only for chunks typed cICP.

The cases to pin down:
- one before IDAT is taken;
- one after a suggested PLTE is misplaced, as is one after IDAT;
- two in a row give taken then repeated;
- a 5-byte one is unsound, and the sound one after it is taken;
- a YCbCr-matrix one is unsound, and the sound one after it is taken, which is the new behaviour;
- a bad-CRC one is damaged, and the sound one after it is taken.

The image is 8-bit RGB (colour type 2). That makes the PLTE a suggested palette and lets cICP placement relative to PLTE be tested on its own.